The expressions code keeps its own Unicode white-space trimming, separate from the shared text helpers, and it has a Unicode `toLower` that shares its name with the ASCII-only `toLower` in the shared helpers. Code in the expressions namespace can get either one without it being obvious which. There should be one white-space trim, and the lowering each caller gets should be clear from its name.

Today this file defines `isUnicodeSpace` and `trimSpace`. `trimSpace` decodes UTF-8 from both ends and stops at the first character that is not white space or does not decode. The file also defines `toLower`, which maps runes through `lowerRune` and keeps invalid bytes. The shared header support/text.h already has an ASCII `toLower`, and its comment says only that it holds small text helpers shared by the compiler's checks. So inside `nimb::expressions`, an unqualified `toLower` silently means the Unicode one and hides the ASCII one in the outer namespace. I plan to drop the local white-space code and include support/text.h for its `trimSpace`. I will rename the Unicode lowering to `unicodeLower` rather than delete it, because expressions really do need Unicode lowering, and falling back to the ASCII version would change results for non-ASCII text.

Every caller of the old `toLower` in expressions has to move to `unicodeLower`, or it will quietly bind to the ASCII version. Callers of `isUnicodeSpace` still need a look, to check that the shared header offers an equivalent. Tests should cover the following. Lowering non-ASCII letters keeps invalid bytes. Trimming strips multibyte spaces such as U+3000 and U+0085 at both ends, and leaves inner and invalid bytes alone.